Fiscal documents (sale and cancellation CF-e XML) and the SAT session files that earlier versions wrote into the application-data folder keep whatever mode the umask gave them, so other accounts may be able to read them. At start-up they should become readable and writable by the user alone, and nothing else in that folder should change.

Today IoService writes the fiscal files into platform::UserFolders::applicationData(), but nothing revisits files that older versions created with the umask's mode. I want a static IoService::restrictFiscalFiles() that main calls at start-up, beside a UserFolders::restrictOwnFolders() for the folders themselves, before the store is opened. It lists the folder's entries with QDir::Files | QDir::Hidden and matches each name against the names the application actually gives: an optional "cancel_" prefix, then "sale_", digits, and then "_cfe.xml" or "_sat_session.txt". It passes only those to platform::restrictToUser and logs under lcFiscal whatever path that call reports back as unchanged. I use a whitelist rather than changing every file so that notes, backups such as "sale_7_cfe.xml.bak" and malformed names like "sale_x_cfe.xml" are left alone.

QDir::Files probably also lists symlinks. A link named like a fiscal file must not change the file it points to, so I still need to check that restrictToUser does not follow links. The test creates each fiscal name at 0644 and expects 0600 afterwards. It also expects the other files and a symlink's target to keep 0644.